The world view repaints the entire window on every frame, even when only a small sprite moved or a label changed. On large windows this wastes drawing time and sends the whole window to the presenter every frame. I want each frame to redraw and present only the areas that actually changed. The full window should still be redrawn when a change is large, when the window is resized, or when a full redraw is requested. For debugging, there should be an option to outline the redrawn areas on screen, and those outlines must not leave stale marks behind.

Today TorvanelWorld's update advances state and runs sounds. Drawing probably happens by asking spriteDirector to draw everything into the window, so every frame costs the same no matter how little moved. The building blocks for partial redraws are now in place: a fixed-capacity dirty region that merges nearby rectangles and turns whole past about 40 % coverage; a window clip region that the window's drawing calls loop over, one rectangle at a time; and clip-aware pixel, image and glyph writes. What is missing is a world-level draw that uses them.

Each frame I reset the region to the client area and let every sprite report its change. I do this even when the frame will be whole, so each sprite's previous coverage stays current. Last frame's outlines are added so they get erased. The frame becomes whole if one is due, if whole frames are forced, or if the client bounds differ from last frame's, which catches resizes. Then settle, and tell the window the damage. A whole frame goes through spriteDirector.draw(). Otherwise I set the clip region and draw only enabled sprites whose reported coverage meets the region. Clipping each draw to the region, instead of redrawing per rectangle myself, reuses the window's loop. The merging means no pixel is blended twice.

Edge cases: an empty region returns early. Outlining a whole frame would trace the window's edge, and the outline would then keep every following frame whole, so I only outline partial frames. I record each outlined rectangle so it can be cleared next frame. Tests should check that a moving sprite dirties its old and new spots, that a resize forces a whole frame, that outlines vanish on the next frame, that disabled sprites are skipped, and that clipped text and images never write outside the region.